The fit-cycle benchmark reports time, allocation counts and whether the fit is valid, but says nothing about how close the result at the configured iteration count is to the fully converged answer. When tuning iteration counts or optimizing the fitter, we need to see accuracy next to speed. Each run should also report the resulting concentration alongside a well-converged reference for the same spectrum.

Right now `fitOnce` runs `getVRELStructData`, `fitSpectra` and `CorrectTauForGA`, then passes `getConcentrations()` to `DoNotOptimize` and throws the result away. `run` fills in `allocs_per_fit`, `allocs_per_iteration` and `fit_valid`, but no counter gives a concentration. So a cheaper setting that cuts the time can't be checked against how far the answer drifts. I'll have `fitOnce` return a double, the first concentration in the map (`begin()->second`, in ppm), and still keep `DoNotOptimize` on the local copy so the timed loop acts as before. If the map is empty I return NaN rather than 0, because 0 would read as a real concentration.

After the existing counters, `run` does two more fits outside the timed section. One uses `in.iterations` and goes into `ppm`. The other uses 150 iterations as the converged reference and goes into `ppm_converged`. A separate reference file would be an option, but refitting the same spectrum keeps things self-contained. These extra fits change fitter state, so they need to come after the `fit_valid` check. Using the first map entry means the map probably has to be ordered for the numbers to compare between runs; I still need to check that. A test should confirm both counters are finite and close to each other for the sim config.